The add-folder button (PushButton7) does nothing useful today. The application never asks which folder to load, so a user cannot add a whole directory tree of files of a chosen extension to the print list. It should ask for the extension, then the folder, remember both choices, and add every matching file.

The Dialogs interface has messageBox, inputBox and showOpen, and nothing for picking a directory. So the folder-adding routine behind PushButton7 cannot ask the user where to look. I am adding a browseForFolder(prompt, startFolder) virtual and implementing it in every Dialogs subclass. In QtDialogs it opens a QFileDialog in Directory mode with ShowDirsOnly, rather than reusing the open-file path. The start folder is applied only when it is non-empty and is an existing directory, so a stale LastFolder setting does nothing. A cancelled dialog, or an empty selection, returns an empty string, which callers read as Cancel.

ScriptedDialogs gets a new Folder kind and a queue of answers, returning "" when the queue is empty. The stub in the memory-check helper returns {}. Tests should pin down several things: matching by extension and case, "*" and a leading dot, cancel at either prompt, the LastFolder being passed through, and the busy pointer.